When the page is hidden, its backend holds the program at each look for a key. Nothing in the headless test suite shows what the drawing loop does while it is held that way. We want a test that pins down two things. A held drawing loop must stop polling and must not act on keys that arrive in the meantime. Once let go, it must take and handle the waiting key.

The drawing loop reads keys through the screen facility, and the facility counts its key reads. The headless harness is gaining a way to block the backend's at_key_look hook. hold_at_key_looks sets a flag and returns once the program is parked there, and let_go releases it. The drawing-loop tests need a case that uses this.

In the test I hold the program first, note key_reads, queue a single right-arrow key, and sleep briefly. I then check that key_reads has not moved and that cell (12, 41) is still colour 0, so the pencil has not moved. Then I let go and wait for reads. The pencil should now be at column 41, and the board should show both 40 and 41 filled in colour 15. The sleep only gives the loop a chance to misbehave, so it cannot prove a negative. That is acceptable because a still-running loop would bump key_reads quickly. The file needs chrono, thread and span for the sleep and the one-key span. A matching test for the information screens' line read probably belongs alongside it.